When the window closes, player events that are still queued get delivered after FormDestroy has run. An open-state event that arrives then reaches its handler and blanks the desktop that FormDestroy has just restored, and the desktop stays blank. Once the form is destroyed, no player event (open state, play state, or media error) should reach a handler. The restored wallpaper and colour must survive the close.

Today the runner's deferred commands return as soon as closed_ is set, and the close path does not pump messages. So the trace tests never show what the real loop does, which is to keep dispatching queued messages after the quit. Meanwhile the player control outlives its window until the form is released, and its sink forwards every event to the bound slots. An open state queued before the close therefore calls the form's handler after FormDestroy. To reproduce this, the runner has to pump after Close, and deferred player commands have to be let through while the form still exists. At the same time, messages posted to the destroyed window should be dropped. I make the player stop delivering events once FormDestroy finishes, even if it raises, by wrapping OnDestroy with a scope guard that calls DetachEvents. The detach sets a flag in the sink. Clearing the slots would be wrong, because a slot may be running when the detach happens.

The tests sit in a new TraceTable suite, AfterTheClose. One case starts with media open, then queues a second open, and expects the desktop still restored. Another queues an open without opening first and expects the desktop not blanked. A third queues play, error and select events before the close and expects an empty trace.